The Search Archive and Delete from Archive commands now open real windows that list an archive's entries. The screenshot tool and the window tests need to drive those lists the way a user would: pick one or more rows and let the window react to the new selection, so that pictures and tests show the state after a choice. The shared driver helpers have no way to do this today. The helpers that toggle check boxes and radio buttons and type into entry fields also probably have no remaining users and should go, so the driver stays small.

The driver file holds helpers that the screenshot tool and the window tests share: one waits for a modal dialog, one presses a button by id, one sends Escape, and one reads static text. It also has Click, which flips a wxCheckBox, selects a wxRadioButton or sends wxEVT_BUTTON, and TypeInto, which feeds characters one by one into a wxTextCtrl through EmulateKeyPress. These probably served the Properties pictures that used SaveModal's prepare callback and ShowPage. The screenshot tool is dropping both of those, so I expect no callers remain. I still need to search the tests before deleting Click and TypeInto, along with their declarations and the checkbox, radiobut and textctrl includes.

What is missing is a way to select rows in a wxDataViewCtrl. The windows that show an archive's entries use a list whose model is a wxDataViewVirtualListModel, so a row number maps directly to an item through GetItem(row). SetSelections alone does not raise wxEVT_DATAVIEW_SELECTION_CHANGED, so a window that enables buttons or updates its text on selection would never find out. The helper has to build that event itself and process it on the list's event handler, just as PressButton and PressEscape already do for their events. Sending real mouse clicks would be fragile under GTK and would depend on layout, which is why I am not doing that.

On edge cases: an empty row vector clears the selection, and the event then carries a default wxDataViewItem rather than indexing into an empty array. Otherwise the event names the first chosen item. The cast to the virtual list model is static and unchecked. The header comment has to say plainly that the list's model must be a virtual list, and that rows count from 0. The header also needs wx/dataview.h and vector.

A test should select several rows in one of these windows and check two things: the control reports exactly those items as selected, and the window's own reaction to a selection change has happened. Clearing the selection with no rows should reach the window too, with an empty item.